The report form's number boxes (odometer, torque) still let the input method hints through, so users can end up typing full-width digits. They only switch off the input-method attribute. Every number box should turn the input method off the same way, so that only plain half-width digits go in.

Today TurnInputMethodOff in the shared line-edit helpers is a file-local function. It sets Qt::WA_InputMethodEnabled to false and the hints to Qt::ImhNone, and SetLocked calls it. frmReport::AddNumberBox cannot reach it, so it copies only the attribute line and skips the hints. That half-copy is where the forms drift apart. Rather than repeat both calls in the report, I'll make the helper public. I'll declare it in the header with a comment saying the box then takes plain half-width characters only. I'll also move its definition after SetLocked among the other public helpers, and have AddNumberBox call it.

While I'm in BuildDetails, I'll clean up the `(void)this` and `(void)notes` workarounds. The add lambda doesn't need to capture this, and only the grid from frame is used. The report test should check that txtOdometer and txtTorque both have WA_InputMethodEnabled cleared.